The data-file store tests are out of step with the backup names. They treat -00.bak as the newest backup and -01.bak as the displaced one. The numbering should start at -01, with the displaced backup at -02. Separately, the disk-full test's fake writer commits a truncated file before reporting failure, so it does not model a write that never lands. The tests should check the real naming and a real uncommitted partial write.

In AFailedWriteAtAnyStepKeepsTheOlderFiles I loop over the files the store writes during a save and make each one fail in turn. The list names QuillonData-01.bak as a step, and on success I read "old" back from QuillonData-00.bak. With backups numbered from -01, the newest backup is -01.bak and the one it displaces is -02.bak. So the failing step becomes -02.bak and the success check reads -01.bak. I keep the recovery file and QuillonData.xml as they are. The rule stays the same: a failure at any step leaves the older files intact, and a clean run leaves the new data in place and the old data in the newest backup. If WithinOnePeriodTheOlderBackupIsDisplacedOnce or other tests name specific backup numbers, they probably need the same shift, and I still have to check them.

The writer in AWriterThatFailsAfterSomeBytesNeverLeavesAPartialFile has a real flaw. It calls WriteFileAtomic on the truncated data and then ANDs the result with false. That atomic write succeeds and commits the truncated bytes under the target name, and only afterwards does the writer report failure. The comment claims a temporary that is never committed, which is not what happens, and it is the opposite of what the test name promises. To model the disk filling up mid-file, I open a QSaveFile on the target, write the first budget bytes, call cancelWriting and return false. The target is then never replaced. The test should then show that the store reports failure and no partial file appears, while the earlier files that fit the budget still go through WriteFileAtomic.